Loading a BMP today pulls the entire file into memory before the headers are even checked. A huge or wrongly named file costs a full read just to be refused. A directory path should also fail cleanly. Reading should stay proportional to the image actually used.

ReadWholeFile opens with fopen and appends 64 KiB chunks to a vector until EOF. ReadBmp then parses headers from that buffer and copies rows out of it, flipping top-down images as it goes. Whole-file buffering means any file, however large, is read completely before validation. Trailing bytes after the pixels are read too, and the pixel bytes end up in memory twice. I'll swap the free function in this header for a small read-only file object. It opens the path with O_CLOEXEC, records the size from fstat, and rejects anything that isn't a regular file. It is non-copyable and closes the fd on destruction. Its ReadAt uses pread, loops on short reads, and bounds-checks offset and count against the size without overflowing.

ReadBmp then reads only the fixed header block and validates it. It checks pixelOffset plus the pixel byte count against Size(). It reads the pixels straight into their final buffer and flips rows in place when the image is top-down. The pixelOffset comparison should widen to uint64_t. Any other callers of ReadWholeFile probably still need a look. Tests should cover a missing file, a folder path and nullptr all returning 0 and leaving no header.